The C++ example-settings test in the background tests does more than its name suggests. Besides checking the dark-count and afterpulse PE total, it re-checks each chunk's channel ordering and time sorting, and it also counts proton showers against a statistical band. The Python example test already counts the showers, so the same property is guarded twice with different tolerances. The file also has small leftovers, such as a one-use helper and split constant declarations. I want this test focused on dark counts and afterpulses at their configured rates, and the file trimmed to match.

Right now `ExampleSettings.StreamsDarkCountsAndShowersAtTheConfiguredRates` copies `settings.yaml` and `proton_flux.txt` into a temp dir and runs the make-showers program. It then pulls ten 1 ms chunks. For every entry it asserts that channels strictly increase, that time lists are non-empty and sorted, and that the last time does not pass the chunk's end. It adds up the PEs and bounds the total between 215000 − 2500 and 215000 + 100000. After that it calls `generate_metadata(0.0, 0.1)`, expects about 2611 showers within 255, and checks each shower's energy, theta and time window.

The shower part duplicates the Python example test, which already counts showers from the same example. Keeping two statistical bounds on one quantity means two places to retune whenever the flux or settings change, and it gives no extra coverage. The per-chunk structure assertions are also heavy for a test about rates. Chunk ordering and sorting are properties of `Background::next_chunk` in general, not of the example settings. The tests earlier in this file that compare against `Reference::chunk` probably pin those down more exactly, though I should confirm that before relying on it. So I'll narrow the test to what its comment promises: dark counts plus afterpulses in 10 ms, with showers adding a loose upper margin.

I won't keep a reduced structural check or move the shower count into another C++ assertion. The rate test only needs the summed PE count, so the loop can iterate structured bindings over `bg.next_chunk(1e-3)` and add `times.size()`. The bounds stay exactly as they are. The lower bound is about five spreads of 460 below 215000. The upper bound leaves room for the showers, which "vary far more", so it stays deliberately wide. I'll rename the test to `StreamsDarkCountsAndAfterpulsesAtTheConfiguredRates` and change the comment to point at the Python test for showers. The `BACKGROUND_MAKE_SHOWERS` skip guard stays, because the shower data still has to exist for the settings to load. The single-statement `for` over the two files can lose its braces.

Two small tidy-ups go with this. `arrivals()` is only used to build `delayed_reference()`, so I'll construct the `DarkCountModel(3.0, 4, 11, 0)` inline there and drop the helper. In `NonFiniteTimesAndNegativeChannelCountsAreRefused`, the `nan` and `inf` constexprs can share one declaration. The afterpulse test in the generator tests gets the same treatment, so both files read alike.

The sibling test files are being trimmed the same way. The cosmic-ray stream test drops its five-sigma Poisson arrival-count check and keeps the exact key comparison against the expected stream. Hand-written try/catch blocks in the cached-model, provider-generator and serializer tests become `EXPECT_THROW`, `EXPECT_THROW_MSG` or the `thrown` helper. In the serializer test, the `length_error` case comes out of the table of `ios_base::failure` cases and becomes its own assertion, which lets `<system_error>` go. The `darks` entry leaves the factory settings. I should check that nothing else in this file still needs `Metadata`, or the algorithm and iterator headers that only the removed assertions used. Unused includes are harmless, but I'd rather not leave them behind.

The remaining test still has to fail if the dark-count rate, channel count or afterpulse settings in the example drift, because the 2500 lower margin catches a lost fraction of PEs. A shower explosion above about 100000 extra PEs in 10 ms still fails the upper bound. After the edit I'll build with and without the example programs, to confirm that the skip path still compiles and the enabled path passes.